The progress window includes a video engine header directly so it can compute the remaining-time text for movie runs. The window is supposed to reach the engines only through the art-modes front end, and it should show the same status text as it does today.

Right now ProgressWindow::setRemaining calls RemainingTimeText from engines/VideoRun.h itself. The ArtModes header says the window names a run by its kind and never includes an engine, so this include goes against that rule. The rest of the window already uses workspace/Workspace.h, but not modes/ArtModes.h. My fix is a thin wrapper in the art-modes layer, MovieRemainingTime, with the same signature as RemainingTimeText. The ArtModes source includes VideoRun.h and forwards to it. The header declaration needs QDateTime, and I include that there. I prefer this to moving RemainingTimeText into a UI file, because the frame and time arithmetic belongs to the video run, not to the window.

The wrapper only forwards its arguments, so edge cases like currentFrame equal to firstFrame behave exactly as before. In ProgressWindow I replace the VideoRun.h include with ArtModes.h and route setRemaining through the wrapper. A test should check that the wrapper's output matches RemainingTimeText for a few frame and time inputs. I should also grep the UI directory for any other engine includes that are still there.